The backtest decides whether a predictor did better or worse than chance using a normal approximation: expected hits plus or minus 1.96 standard deviations. That is wrong for short runs and for rare events such as all four positions hitting, and it still gives a verdict after a handful of draws. I want the verdict and the chart's chance band to come from the exact chance distribution of the hits. Below a minimum number of targets, the verdict should say "判定には回数が足りません" with the count. One run should also score every reflect count, so they can be compared, along with the tickets bought and the yen they return.

Today `Tally` keeps `expected` and `variance` (the sums of q and q(1-q)), and `low()`/`high()` return the expectation plus or minus `kBandSigmas` = 1.96 square roots of the variance. `verdictOf` takes a `Tally` and compares `hits` against that band whenever there is at least one target. The chart gets one `halfBand` value per target. `runBacktest` scores a single reflect count. The trouble is the normal approximation. Hits are a sum of Bernoulli trials with uneven q. The all-four chance is a product of four q and often tiny, so a symmetric band makes no sense there. With few targets the band can even reach below zero while a verdict is still printed.

I plan to make the range exact. Each position's chance is `setSize(set) * (kChanceScale / 10)`, an integer over 10,000. The all-four chance is the product of the four set sizes, which lands on the same scale. Tally records these as trials, one `hitTrials` entry per target and position and one `allFourTrials` entry per target, and `chanceFiguresOf` turns the trials plus the observed count into integer low/high bounds. Keeping the chances as integers keeps the distribution exact. `expected` and `allFourExpected` stay as doubles for the rates. I also considered keeping the normal band and only raising the minimum count, but that still gives the all-four figure a meaningless band, so I am dropping it. The variance still lives on the trials, which the existing test can check.

The verdict now takes the target count and a `ChanceFigures`, so the same rule serves both hit figures and all-four figures. Zero targets still gives NoTargets first. Below `kMinVerdictTargets` (30) it gives the new TooFew, whose text includes the count. That is why `verdictText` has to return a `std::string` and take the count. After that, observed below low is Below and above high is Above. Every caller of `low()`, `high()`, `verdictOf(tally)`, the `const char*` text and `halfBand` needs updating, probably in the UI.

Computing an exact range at every target for every predictor could be costly. So the track stores `bandLow`/`bandHigh` only at some targets, indexed by `bandAt`, each as the bound minus the expectation. I want the header to state that each range holds at its own target, not along the whole line, so the chart is not read as a simultaneous band. To compare reflect counts without one walk per count, `runBacktest` passes all counts 0 through `kOptionCount` to the walk and fills `ReflectBoards`. `board`, `track` and `tickets` are still those of the requested `reflect`, and `yen` comes along. This header now depends on the chance-range, tickets and prediction-options headers.

Tests should pin down a few things. A small tally with one sure hit and trials of .1 and .2 should give the exact range 1 to 2. For the verdict, 30 targets at q = .4 should give the range 38 to 59: 37 is Below, 38 and 59 are Within, and 60 is Above. With 29 targets the result is TooFew however many hits there are, and with 0 targets it is NoTargets.